A BODY tag at the start of a table cell is ignored, because BODY only takes effect at the very start of the page, and its section always opens at the top level. Images, form controls, FORM, MAP and SCRIPT inside preformatted text should also behave exactly as they do in running text.

Today ParseInline and PreformattedTag each keep their own switch over IMG, INPUT, SELECT, TEXTAREA, FORM, MAP and SCRIPT, and the two have drifted apart. Preformatted IMG appends the pending line and calls AddImage without EnsureSection. I will move these cases into one ParseObjectTag(level, pendingLine). When pendingLine is given, it appends that text before a picture or a control. It returns false for any other token, so each caller keeps its own fallback: style tags with ChangeFont inline, and AppendLine first in preformatted text. Merging the whole switches would lose that difference.

ParseBodyTag tests CurrentCell == &Document and calls EnsureSection(0), so BODY inside a cell never applies. It will take the level and test only the current cell's count and the open section's length. Tests should pin down BODY as the first thing in a table cell, IMG in PRE placed after the pending text, and a SCRIPT read without a handler, where a "</script>" inside a comment must not end it.